Harvesting words from a text re-adds words the word list already holds when the list is not in collation order. Debian's lists, for example, put capitalised words first, so lookups by sorted position miss entries such as "Zulu" or "Æsop" and add them again. A word that compares equal under the collation (case-blind, and also for letters beyond ASCII and ligatures) should count as known whatever the list's order. This has to stay fast for lists of millions of words, most of them known or repeated.

Harvest needs to find a word's equals in a list of any order, so it will find them through a hash rather than by sorted position. That needs a hash that words comparing equal always share, so `Collation` gets a new pure virtual `equalityHash`, and `IcuCollation` has to implement it. `compare` orders first with the shifted collator and breaks ties with the non-ignorable one, so words that compare equal also compare equal under `m_counted`. Their nonzero primary weights then match too, and a hash of those weights alone is case-blind, as the tests want.

Computing a sort key or opening an element iterator for every word would be too slow across millions of words. Since text is a single-byte codepage, I can precompute in the constructor each byte's nonzero primary weights from `m_counted` via `codepage::toUnicode` and `ucol_openElements`, storing them flat in `m_weights` with offsets in `m_weightStart[0..256]`. If opening the elements for a byte fails, that byte gets no weights, which only widens collisions. The hash is FNV-1a over the weights, then a final mix, because the table indexes by the low bits, which must depend on every weight.

One limit: building per byte ignores contractions that span characters. Words sharing a hash are always checked with a real comparison, so any inexactness should only show up as extra collisions, probably rare in a single-byte codepage. Whether a ligature hashes like its letters depends on the collator, so the test should allow for either. The test should fix that an out-of-order list containing "Zulu", "Æsop", "Straße", "about", "ace" and "zebra" adds only the truly new words, not the case variants.